Panel definitions have no way to declare a control that starts out hidden. Everything listed in a CtrlDef is visible when the panel loads, even when it only makes sense in some states. The graph panel's toolbar needs this: the compared-lap list and the previous/next compared-lap buttons should stay out of sight until the program shows them, presumably once a comparison is active. Panels also cannot say that pressing Escape should act like clicking one of their controls, such as a Cancel or Close button. Both should be declarable in the panel tables, without per-panel code after load.

CtrlDef holds per-kind optional settings: image, numeric range and precision, initial text, items, timer interval and enabled state, graph cursors, table size and tooltip. Nothing in it controls initial visibility. PanelDef can route the window's close box to a control's commit through closeQuits and closeControl, but has nothing similar for the keyboard. The new graph panel describes its toolbar with a small Tool struct that already carries a visible flag, false for the three compared-lap tools. That flag has nowhere to go in CtrlDef.

I'll add `bool visible = true` to CtrlDef so the default keeps every existing definition visible. I'll add `int escapeControl = 0` to PanelDef, with zero meaning no Escape binding, which matches how closeControl treats 0. I could reuse closeQuits/closeControl for Escape, but the close box and Escape mean different things on some panels, so a separate field is clearer. A separate setter call after building each panel would also work, but the program would have to repeat it at every load. Reformatting the comment alignment in CtrlDef is incidental.

The struct fields alone do nothing. The code that builds panels from these definitions probably still needs to read `visible` and hide the control after creating it. It also needs to hook Escape so it fires the same commit the control would, probably through the same path closeControl uses. I need to check whether hidden controls still take part in tab order there. addToolbar must copy Tool::visible into the CtrlDef. Tests should cover three things: a control with visible=false loads hidden and appears once shown; Escape on a panel with escapeControl set raises that control's commit callback; and panels with escapeControl 0 ignore Escape as before.